The tuner forgets every strike once it is shown, so there is no lasting record of how the drums were tuned over time. Each accepted strike should be saved to the tuning history exactly once. In lug mode, each tap should be saved against its rod of the head.

Today evaluateStrike judges the strike, and in lug mode it tells readLug whether the reading was accepted. Then it either returns or rolls the series back from m_SeriesBefore, and nothing keeps the result. A live strike is analysed more than once: analyseEarly runs analyse() on the early frames, and later passes follow. If I store a reading on every pass, one hit becomes several history rows. So I hook recordReading into evaluateStrike after readLug, which lets the lug reading be ready first. I call it before the m_StrikeCounts early return so that every evaluated strike reaches it.

Two flags guard it. m_EarlyPass is set around the early analyse() so recordReading can skip that pass. m_StrikeStored is cleared in beginSeriesStrike so each new strike is stored at most once. recordReading itself lives in its own source file, and it must respect a null history store. Readings made against the free reference carry no drum, so currentState in the history store has to skip empty drum names. Tests should pin down three things: one stored row per strike despite the early pass, nothing stored with no store set, and lug taps stored as rods.